In the Widgets PlacementTable test, the trailing comments on the three setRadialPosition rows sit one column to the right of the comments on the neighbouring rows. The table should read as one aligned block, with test behaviour unchanged, so it stays easy to scan.

In the PlacementTable case, each row pairs a Lua snippet with its expected rectangle, and some rows carry a trailing comment. The comments on the setPosition rows, such as "right wins" and "truncated", line up in one column. The three setRadialPosition rows ("50 right of the centre", "50 above", "50 below") have one extra space before their comments, so they stand one column further right. This is probably left over from an edit that changed the width of the longest entry. A formatter pass would probably flag it too.

The fix is whitespace only. I remove one space before each of those three comments so they match the existing column, rather than moving every other comment to match them. The snippets, the expected rectangles and the comment text all stay exactly as they are, so what the test checks does not change. Nothing else needs to change. The test should still compile and pass as before.